The end-to-end and unit test sources are not consistently formatted. Many lines run past the project's column limit, and include blocks are grouped by hand. If the formatter is run over these files, it produces a large rewrite. Part of that rewrite would damage the carefully aligned one-case-per-row tables that make the test data readable.

I want every test file to come out of the project's formatter check unchanged. The readable tables should stay as they are. The tests' behaviour should be exactly the same, so that formatting can be enforced from now on without fighting these files.

The golden, rejected, fatal and accepted case tables in this file are written one case per row, with the arguments and environment side by side. Several statements run long. Examples are the `run_harness` call with a custom `.program` in the help test, the `io_error_message` strings in `StandardOutputFaults`, and the strace assertions in `FatalReportIsOneWriteWithTheProcessId`. These are long enough that the formatter wants to wrap them. The includes also disagree with how the formatter groups headers. The current code keeps `<gtest/gtest.h>` in its own block after the standard library headers, but the formatter sorts it alphabetically among the angle-bracket headers at the top, ahead of `<sys/stat.h>`.

The cause is simply that these files do not match the formatter's output. Nothing is broken at run time, but any formatting check would flag them. Anyone who later runs the tool would get a noisy, unrelated rewrite mixed into their real change. So the goal is to make the files match the formatter's output once, deliberately.

For ordinary statements I will accept whatever the formatter produces: wrapped `run_harness` calls, `EXPECT_EQ` arguments continued on the next line, and streamed `<< err` messages moved onto their own line. The tables are different. Left to the formatter, rows like `{{"--format="}, {}, "argument for --format must be ..."}` would be bin-packed or split field by field, and the columns would stop lining up. I considered reshaping the tables so the formatter leaves them alone, but that fights the tool.

Instead I will fence the data tables with clang-format off/on comments: `kGoldenCases`, `kRejected`, `kFatal`, `kAccepted`, and the local `cases` array in `LogFileThatCannotBeOpened`. The `StdoutFaultCase` array in `StandardOutputFaults` I will leave unguarded. The formatter then breaks the two `--help` entries so that each field sits on its own line, which is still readable because those entries carry a long `fatal_report` call.

One subtle spot is adjacent string literals such as `"a\xFF" "b"` in the non-UTF-8 golden case. They must stay as two literals, because merging them would make the hex escape swallow the following character and change the bytes under test. Inside the guarded table the formatter leaves that row alone. In the unit test file, the formatter splits a similar `"...\xE2\x80\x83" "four..."` pair onto separate lines, which keeps the literals distinct. The include reorder is harmless because gtest does not depend on the POSIX headers being included first. Within the guards nothing changes, and outside them only whitespace and line breaks move. No expected string, status code or argument changes.

The same treatment belongs in the sibling test files. In the fault-injection tests, the mode table in `modes()` gets guards, the sys headers are sorted, and long error-message constants are split into concatenated literals. The help tests get their row cases reflowed. In the consumer tests, the one-line `have_python` is expanded and the python one-liner reflowed. There are probably more test files needing a pass, and I should check the rest of the test tree too.

No new test is needed, since behaviour should not move. What pins the change down is two checks. First, the whole suite still builds and passes with identical expectations. Second, running the formatter in check mode over these files reports no differences, and that check should also be wired into CI so the files stay formatted.